The simulator is one long source file that mixes command-line parsing, the frame scanner, the module logic that answers commands, pseudo-terminal and symlink setup, and the event loop. None of the pieces can be tested or reused without running the whole program on a real pseudo-terminal. I want it split so that option parsing, frame handling and terminal setup can each be exercised on their own. What the simulator does must stay the same: options, output lines, error messages, and how it treats an existing link path.

Right now everything lives in the anonymous namespace of the emulator's source file. That includes the `options` and `fault_settings` structs, `parse_options` and its helpers (`parse_integer`, `parse_hex_byte`, `parse_fraction`, `parse_switch`, `parse_addresses`), the `frame_scanner` that slides past noise until it finds a `0x55` frame with a matching checksum, and `carry_out`, which applies a command to a `module_state` and builds the reply. The `emulator` class also owns the raw file descriptors. Its `open_terminal` does `posix_openpt`, holds the slave open, and sets it raw at B9600. `create_link` guards the link path, and the destructor calls `remove_link` and closes the slave and then the master. Because all of it sits inside one translation unit in an anonymous namespace, a test cannot reach any of it.

My plan is three pieces. Frame and module logic go into `sim_module.h`, the option types and parsing into `sim_options.h`, and the pseudo-terminal with its link into `sim_terminal.h` as a `linked_terminal`, all under `orvalin::sim`. I mean to move the code as it stands rather than rework it. The only behavioural concern is cleanup order, so `linked_terminal`'s destructor has to do what the emulator's destructor did: remove the link first, and only when `readlink` still returns our slave name, then close slave and master. With that in place the emulator needs no destructor of its own. The member `terminal_`'s destructor handles cleanup.

I considered leaving `open_terminal` and `create_link` as two emulator methods that forward to the terminal. They are always called together from `main`, and a link is meaningless without an open terminal. So I fold them into one `open_terminal()` that returns `terminal_.open() && terminal_.link(settings_.link)`, and `main` makes a single call. The master descriptor is reached through `terminal_.master()` in `ppoll`, `read_master` and the write path. `device()` forwards to `terminal_.device()`, so the "ready" line keeps printing the same slave path.

Edge cases all come from the guard in the link code, which has to survive the move intact. A path that exists and is not a symlink is refused. A symlink that resolves to something outside `/dev/pts/` is refused. A dangling link, or one still pointing at some pts, is replaced through a temporary `.new<pid>` name and `rename`, so the path never points anywhere else in between. Removal on exit must still skip a link that another emulator has taken over. The `--garbage` optional count and the `default_garbage` of 3 move with the parser. `default_turnaround`, `split_at` and `hangup_pause` stay in this file because the loop uses them.

This file still calls `say`, `complain`, `hex`, `parse_switch` and probably `parse_hex_byte` from its stdin command handling, and it still uses the `bytes` alias. Those have to be exported from the new headers rather than kept file-local. Includes such as `<optional>`, `<sstream>`, `<cctype>`, `<cstdlib>` and `<vector>` can go from here, along with the Qt and `link/frame.h` includes, since the headers bring what they need. The build files need a look to add the new sources and probably a test target linking them.

Tests should pin the parts that are now reachable. For `parse_options`: missing `--link`, a bare `--garbage` versus `--garbage 5`, and `--baud` turning into the 8N1 byte time. For `parse_addresses`: rejecting duplicates, a trailing comma and values above 255. `frame_scanner` should resynchronise after noise and after a torn frame. `carry_out` should only act on channels 1..8, and on `set_all_outputs` only when both data bytes are equal and 0 or 255. The terminal link should be refused over a regular file and over a live link to a non-pts target.